The list of step durations in a history record (step, total_ms, query_ms, transfer_ms, pause_ms) is turned into JSON and read back in several places: the database-backed history store, the file-backed store and the record output. Each has its own copy, and the copies already differ in how they treat bad entries. I want a single encoding shared by all of them, so that the keys and the tolerance rules cannot drift apart.

In this file, StepsJson builds an array of objects from the HistoryStepDuration fields. StepsFrom parses stored text with exceptions turned off. It returns nothing if the result is not an array, skips elements that are not objects, and defaults missing keys to "" or 0. The file store's FromJson does the same field by field but does not skip non-object elements, and RecordJson has a third copy of the writer. I'll put one writer and one reader in a shared station header. StepsFrom stays here as a thin wrapper that parses the text and hands the JSON value on, because only this store keeps the steps as a separate text column. The calls to StepsJson in this file then resolve to the shared function of the same name.

The shared reader has to take this file's more tolerant rules. A failed parse gives a discarded value, and a null, object or other non-array must yield an empty list. Non-object elements must be skipped, and missing fields must default. For the file store this means a malformed element is dropped rather than passed to value(). Tests should cover a round trip of several steps, unparsable text, a non-array, a mixed array with non-objects, and missing keys.